The test host's main function contains two identical copies of the loop that keeps answering message dialogs: one in the update-offer mode and one in the script-running mode. Each copy starts a detached thread that repeatedly asks the main thread to answer any open dialogs. Keeping two copies in step is error-prone. The wanted outcome is one shared definition that both modes use, with exactly the same behaviour as today.

In main, two branches contain the same block of code. Each starts a detached std::thread that loops forever: it posts answerDialogs with the chosen answer to the main thread via app.runOnMainThread, then sleeps 100 milliseconds. The update-offer branch always does this with the answer parsed from argv[5]. The script branch does it only when answerIndex is at least 0, which means an answer argument was supplied. The only difference between the two is the variable name, so any change to the polling interval or loop has to be made twice.

I'll move the block into a small free function placed right after answerDialogs. It takes the AppHandle by const reference and the answer as an int, and both call sites call it. The function copies app into the thread's capture, just as the inline lambdas do now, so the handle still outlives the startup callback. The script branch keeps its answerIndex >= 0 guard at the call site rather than inside the helper. That keeps the helper unconditional, and the update branch, which always answers, doesn't need to pass a sentinel. The thread is still detached and never stops, and the 100 ms sleep does not change, so the program's end and dialog timing behave as before.

This is only a refactor, so existing tests that drive these host modes should pass unchanged. The one thing worth confirming is that dialogs still get answered in both modes, and that in script mode with no answer argument no answering thread starts and dialogs stay open.